On a large project, the HTML site writer can run out of memory while it builds the reference bundle scripts on worker threads. When that happens the whole program ends. Instead, a bundle that cannot be built should be reported as a failed output with an out-of-memory reason, and the pages should still be written.

In THtmlSite::write, each bundle in the parallel_for body gathers its slice of references, builds the script with append_references_script, and writes it through write_output_in. A write failure already lands in bundleFailed[b]. A std::bad_alloc from building data or script does not. It escapes a worker thread, and parallel_for_workers documents that work must not throw, so the program terminates. I am changing parallel_for_workers to catch the exception, stop handing out new indices, and rethrow the first failure once all threads have joined. Even so, letting the exception reach write would lose every bundle over one allocation. I will catch bad_alloc inside the body instead and record the same (path, reason) pair, using the generic_category message for ENOMEM, the same form other failures use. I compute path before the try so the handler can name the file. The pages themselves are still written and simply open no references.

Edge cases: the references already moved into data are gone either way, and references is cleared right after. Tests should pin down that parallel_for rethrows a bad_alloc raised on one thread, and that not every index runs after the failure.